During a backup run, the progress the window shows is only per source. Each source's copy starts again from zero files and zero bytes. The user also never learns how much the whole run will copy. A set with several sources therefore has no meaningful overall progress, and no percentage or remaining estimate is possible. The run should report progress as running totals across all sources copied so far. It should also tell the window once how many files and bytes the run will reach in total. Finding that total must not hold up the copy or slow the run.

Today RunBackupSet reads the set and hands each source to copy_. A FailureCollector wraps the observer, passes onProgress and cancelRequested straight through, and dedupes failures. Each copy reports progress counting from zero for its own source, so the window sees the numbers jump back at every source boundary. Nothing ever tells it the size of the run. I want two things. The first is a run-wide progress sum: the collector keeps the progress already done by earlier sources and adds the current copy's figures to it, and folds that progress in when a source ends. The second is a total. Walking every source up front before copying would delay the start by a full tree walk. Instead I run the counting walk (countSources, injectable as a CountOperation so tests can substitute one) on its own background-priority thread beside the copies.

The total crosses threads through a small holder with an atomic ready flag, release on set and acquire on get. Delivery of the total happens on the run's thread: the next onProgress after the walk finishes calls a new RunObserver::onTotalCounted once, before that progress report. That keeps the "called on the thread of the run" promise. If the walk is still going when the copies end, it must be stopped, so it takes a stop_token. A jthread scoped around the copies gives me both the stop request and the join. In that case the total never arrives, which is why the hook says "at most once". copyAll now needs the RunObserver rather than a plain CopyObserver, so its signature changes. The constructor gains a count parameter that defaults to countSources, so existing callers keep working.

Tests should pin three things. Progress across two sources is summed: 1/100 from the first source, then 2/70 from the second, must give a last report of 3/170. The total is reported exactly once. A cancelled run stops a walk that would otherwise never finish, so RunBackupSet still returns.